Loading a hostile or broken asset list can fail thousands of image or mesh loads in a row. Each failure message ends with a call stack. The repeat limiter already cuts the log down to a few whole messages per kind and only counts the rest. Even so, the stack is built for every failure, including the ones that are only counted and never written. Walking the stack takes milliseconds, so a flood of failures stalls loading for no visible gain. Only messages that actually reach the log should pay for a call stack. What the log shows should stay the same.

Today every load-failure report builds its full text before handing it to WriteRepeated. That covers ReportFailedLoad, the surface-or-texture check and the aspect-ratio warning in LoadTextureFile, and the similar sites in other files. The text includes "  -call stack:\n" plus GetCallStack(). LogRepeats::Write then decides from the head whether the kind is still under kWholePerKind. If it is not, it only bumps the kind's "more" count and drops the text. So the costly stack walk runs even for messages that are thrown away. The cause is the order: the stack is evaluated eagerly as part of the argument.

I could have every caller ask LogRepeats first whether the kind is still admitted. That would spread the admit logic across many sites. It would also split one call into two, and those two calls could drift apart. Instead I'll split Write into an admit step and a write-whole step. Then I'll add a variant on LogRepeats that appends the stack suffix only after the kind is admitted, plus a free WriteRepeatedWithCallStack that mirrors WriteRepeated. With no repeats object, that free function logs the text plus the stack every time, the same as today.

Callers pass the text without the stack suffix, keeping any trailing "\n" they already had before the stack. The suffix is appended in two places, in the same format as before, so the log output keeps its bytes. In this file that means ReportFailedLoad, the resource-type rejection and the aspect-ratio warning. Elsewhere it covers LogFailedLoad, the 3D texture lock failure, CheckImageSides and the two mesh failures in Model::Load. A test should feed more failures of one kind than kWholePerKind. It should check that the first ones are written whole with their stacks, that the later ones show up only in the counts, and that GetCallStack is not called for counted ones if that can be observed. It should also check that output with a null repeats pointer is unchanged.